Ad-hoc read-only queries on SQLite connections refuse every write action and load_extension, but they can still call any other SQL function. That includes fts3_tokenizer, sqlite_compileoption_get, and calls that ask for huge allocations such as a billion-byte randomblob or a huge printf width. Read-only queries should be able to call only a known set of ordinary functions. Anything else should be refused with the usual not-read-only error.

Today `SelectReadOnly` prepares the statement under `TReadOnlyAuthorizer`, a class in an anonymous namespace in this file. Its `Check` callback permits `SQLITE_SELECT`, `SQLITE_READ` and `SQLITE_RECURSIVE`. It permits `SQLITE_FUNCTION` for any function name except `load_extension`, which it compares case-insensitively with `sqlite3_stricmp`. Any other action marks the statement as denied. The function rule is a denylist with one entry, so every built-in or registered function outside it gets through. Adding more names to that check would always trail whatever functions the library provides. I want to turn the rule into an allowlist of functions that ordinary reporting queries need.

I'm moving the authorizer into its own header, `data/drivers/sqlite_read_only.h`, so the list sits in one place and this file only includes it. `SelectReadOnly` still needs a look to confirm it uses the class from there. The allowlist must cover aggregates such as count, sum and max, plus upper, coalesce, substr, round and date('now'). It also needs like, because the LIKE operator reaches the authorizer as a function call, and window functions such as row_number. Recursive CTEs must keep working. The lookup stays case-insensitive so that LOAD_EXTENSION is refused as well. A disallowed function nested inside an allowed one, as in hex(fts3_tokenizer(...)), must still be refused. randomblob and printf are left off the list entirely rather than limited by argument size. The test should walk these cases and check that each refusal raises `EDatabaseError` whose text is exactly `kNotReadOnlyQueryMessage`.